Sanitizer detection in the tests is inconsistent. One test file also checks clang's `__has_feature`, but most only check GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Under a clang ASan or TSan build, memory-figure and thread-exhaustion tests still run and fail or mislead. All tests should use one shared sanitizer check that works with both compilers.</reasoning_effort>

Today the JSON user-defaults test works out `underSanitizer` itself. It checks the GCC macros first, then falls back to `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. The other tests have their own checks: FreedMemory, the AudioLoader death test, OstrelLog, the undo-snapshot test and the Link tests. All of these test only the GCC macros in `#if`. Clang defines neither macro, so under a clang sanitizer these tests run against the sanitizer's allocator and shadow memory instead of skipping.

I'll move the detection into one support header. It must expose a preprocessor macro with value 0 or 1, `OSTREL_UNDER_SANITIZER`, not just a `constexpr bool`. Several tests exclude whole definitions with `#if`, such as `heapInUse` and the OstrelLog and Link death tests, so a C++ constant would not do. Inside the header, `__has_feature` must stay behind the `defined(__has_feature)` branch so GCC can still preprocess the file. This file can then set `underSanitizer` from the macro. A clang ASan build should now report these tests as skipped, and a plain build should still run them.